In the property editor for the bargraph (and the other display elements), you can type a unit or a name of any length into the text field. The setter then quietly truncates the unit to a fixed number of characters. Users only find out that their text was cut after they leave the field. The field should stop them from typing past the limit the element actually keeps, for both unit and name.

Right now SetUnit truncates with Utf8Left(value, 10). That limit is a bare number repeated in each element's setter. In InitListing, the unit and name rows are built with A::Text(getter, setter) and carry no length information. So the edit field takes anything, and the cut happens only when the value is stored. The editor and the model disagree about what is allowed, and that mismatch causes the surprise. The fix is to name the limit once, as kMaxUnitLength, and use the same constant in both places: the setter's truncation and the text accessor. The accessor needs an optional third length argument that the field can enforce. For the name I'll pass kMaxDenomLength on the GetDenom/SetDenom rows.

The same pattern exists in the analog display, the numeric in/out displays, the time chart and the XY chart, so all of them get the same treatment. Both constants have to live somewhere every element can see. A::Text and the text field probably need to learn to apply the length, and callers that omit it must keep working unlimited, as the source rows do. Tests should pin down a few things. The limit must be counted in UTF-8 characters, not bytes. The field must reject input past the limit. Text loaded from a file should still be truncated by the setter.